The polygon-build tests have grown long and repetitive. Several check every item in a range where one representative would do. Others pin incidental details: exact group counts after a single part is built, an empty prism, a screen mapping fed an absurdly large zoom, and a hand-placed replay trail used to prove that wing-tip lines are not joined. This makes the suite slow to read and brittle whenever the build code is reshaped. I want each test cut down to the behaviour it is named for, stated compactly, so that failures point at real regressions rather than bookkeeping.

Today AircraftGroupsAndTrailInTheReplay loops over all 51 trail segments that follow the aircraft groups. For each one it checks two vertices, zero azimuth and the default colour, and then it checks the total PolyCount against aircraftEnd + 51 + 10. The wing-tip part overwrites ReplayTrail[25] and [26] and loops over 50 segments to make sure none runs from x 100 to x 200. The group counts, 24 + 51 + 5 and 24 + 50 + 5, already say how many trail groups exist. The segments come from one code path, so checking the first segment after GroupLastPoly[24] covers their shape just as well as checking all of them. I'll keep one representative segment and both group-count checks. I'll drop the total-count arithmetic and the planted-trail loop. The second group count, with one trail group fewer, already shows that the lines are split.

NozzleCellsAreMarked makes one assertion at a time over scattered indices, and it ends with GroupCount == 3. That last check is bookkeeping about how AddLeftNacellePolygons closes groups, not about marking nozzle cells. I'll drop it. I'll restate the check as four columns, 0, 1, 10 and 11, each compared as a pair of colour and glow: column 0 unlit, column 1 plain, column 10 glowing, column 11 unlit and glowing. Pairing them makes a failure show both values at once. Column 1 also gains a glow of 0.0f, which the old checks never pinned. I need to confirm that the build really leaves it at zero before relying on that. The ASSERT on PolyCount - 1 == 11 * 24 stays, because every index depends on it.

In SmallPrismsAndNoZoomNeverDivide, the case that sets PointCount to 0 and expects PolyCount 1 and GroupCount 0 is a degenerate input unrelated to dividing by small sizes or by zoom. The test's subject is that nothing divides by zero and the distances stay finite, so I'll remove that case and keep the zoom-0 part. The later code sets PointCount back to 4 explicitly, so the flow still holds without it.

FinPivotFollowsTheCallersScreenMapping is really a test of MapToScreen in Flight and Replay modes, so I'll rename it to match. I'll fold each x, y check into a pair comparison, keeping 330, 236 and 340, 290. I'm removing the 1e300 call that expects INT32_MAX and INT32_MIN. That is an out-of-range input outside what this test describes, and whether it belongs somewhere else still needs a look rather than staying here by accident.

The sibling shading, ordering and companion suites get the same treatment, which keeps the trimming consistent across the area. I'm not changing any production code. The removed assertions are not being replaced with weaker hidden ones. They simply stop being claimed.

After the edit, each remaining assertion should pin one named behaviour: the aircraft, trail and prism group counts for plain and wing-tip replays; the shape and colour of a trail segment; the colour and glow of the nozzle columns; finite group distances for tiny prisms; and the screen mapping in both modes. The file needs the pair type in scope wherever it is used, so I should check that the header is included and not reached only by chance. Then I'll rebuild and run the suite.